The RLE reader turns away files that Golly opens without complaint, so patterns saved by other tools or edited by hand cannot be brought in. It fails on a UTF-8 byte-order mark at the start of the file. It fails when the header's x and y are larger than the cells drawn, or negative. It fails on rules written "B2/S34 H", "B2/34H" or "2/S34H". It should accept all of these as Golly does. Every command that reads a pattern file should read them the same way.

A bounded grid such as ":P60,135" is still refused. The message should say plainly that no bounded grid is read, even one matching the field's own 60 x 135 size.

Today ParseHeader reads x and y with Number(false), so a negative size is a bad header. It then refuses any width or height above GollyFieldWidth or GollyFieldHeight with "the pattern is W x H cells, more than the field can hold", before a single run is looked at. Golly does not do that. It treats the header size as a hint and lets the runs define the pattern, so "x = 500" over three cells loads fine there. The real limit is already enforced where it belongs: a run count that reaches beyond the field fails as "line N: run count … reaches beyond the field". I will read the size with negatives allowed, keep it, and stop checking it against the field. The runs alone decide what fits.

The byte-order mark needs to be skipped before the first line is examined. Otherwise "\xEF\xBB\xBF#N l" is neither a comment nor a header. I want a test row for the mark before the header and another for the mark before a comment line with CR LF endings, since those are the two places the first line can land.

For the rule, the cursor's Word() stops at the first blank or comma. "B2/S34 H" therefore yields "B2/S34", which ParseGollyRule rejects as not hexagonal. I will give the header its own rule reader. It ends at a blank, or at a comma that ends the line or comes before a blank, so the comma inside ":P60,135" stays part of the rule and the bounded grid can be named in full. It also takes in a lone H set apart by blanks, but only when the word does not already end in H. On the rule side, ParseGollyRule should fold the blanks before a trailing H, and it should accept one part without its letter beside the slash, as in "B2/34H" and "2/S34H".

The bounded-grid message currently says the grid "cannot be expressed: the Tambris field is 60 x 135". That reads as if a grid of exactly 60 x 135 would be fine, and ":P60,135" would still be refused. I will reword it to say the grid is not read, nor is any. Even the field's own 60 x 135 hexagons, whose border cells always die, make no rectangle in Golly's terms.

Several existing error rows change meaning. "too wide" can no longer come from the header, so it becomes a body of 500o under a five-wide header, failing on the run count. "too large" keeps the absurd 20-digit width, which now must not be the failure, and fails on "128$" going beyond the field instead. That also checks that a huge header number is read without trouble. The bounded-grid rows should compare the full message, with file name, line and quoted rule. I want a second row with a "#N" comment first, so the line number really comes out as 2.

In readsWhatGollyReads every new input must convert to the same four-cell Tambris output. I also want to run "step" on the same file with "-n0 --to tmb" and require byte-identical output to convert. That pins that step reads the file by its content through the same reader rather than going by its own path. The CLI's --to handling probably needs to exist for that, and its tests live elsewhere.